The "device vanishes mid-reply" test is flaky on a loaded machine. It expects the device to disappear partway through a reply, and it expects the link's retry to come after the device is gone. With tight timings, a late wake-up can let the reply or a retry slip through before the device vanishes. The test should check the same behaviour however slowly the machine runs.

Today the fault makes the ReadMemory reply pause for 60 ms after 20 bytes, and the killer thread makes the device vanish 10 ms after the start. The test assumes the vanishing falls inside that 60 ms pause. If the test thread or the killer wakes late, the pause can end first and the whole reply can arrive, or the link's retry can reach the device while it is still alive. Either way the assertions break: ErrorCode should be kErrNoReply, counts[0] should stay 0xEE, and requestCount should be 1. The cause is margins that are too thin, not the link.

I make the margins large rather than adding synchronisation the simulator may not support. The gap becomes 2000 ms, and the vanish comes after 20 ms, so the device is gone well before the reply could resume. A retry could still land before the vanish, so I raise link.RetryDelay to 1000 for this first request only. I save the old value and restore it after the first assertions. The later part of the cycle on the dead line then runs with the normal pause and keeps its own timing checks. The test should still pin down exactly one request reaching the device, no write to the destination, and kErrNoReply.